The parameter-file number reader carries its own private routine for turning a decimal significand and exponent into a double. The same job is needed elsewhere, so a second copy would drift. It also has a hard-coded exponent ceiling, tied to its own digit limit, that can give wrong results for extremely long inputs. Parameter numbers should be converted by one shared, correctly rounded routine. The exponent should keep growing far enough that only text too large to hold could reach the ceiling. Results must not change: the same rounding, sign and zero handling, and rejection of overflowing values.

Today ReadParameterNumber feeds digits into a file-local Significand class. That class keeps at most 800 significant digits, with leading zeros dropped. Digits beyond that are folded into a sticky flag and a running power of ten. Magnitude then builds a string of digits, an optional sticky '1' and an exponent clamped to ±100000, and hands it to std::from_chars. An out-of-range result becomes nullopt when the leading power is positive and 0.0 otherwise. The caller applies the sign. The logic is sound, but it is private to this file and is general decimal-to-double conversion, so I want the shared implementation in platform/DecimalSignificand.h instead.

The exponent reader has a separate problem. ReadExponentDigits stops accumulating once the value reaches kExponentLimit * 1000, so the exponent can never exceed roughly a billion. That ceiling was picked to suit an 800-digit significand. The significand's own power of ten, however, grows with every fraction digit until the kept digits run out, or with every integer digit past the kept ones, with no limit. Take a fraction with billions of leading zeros followed by an exponent of a similar size. The true value can be ordinary, but the stalled exponent pushes it to underflow. The cap should relate to how much text can exist, not to a digit budget. I'm replacing it with kExponentCap at 10^17 and accumulating through std::min. The product exponent * 10 stays near 10^18 and never overflows int64_t. Every digit is still consumed from the stream whatever the value.

I could just raise the old limit and keep the local class. But then the conversion, the sticky-digit rule and the clamping would live in two places. I'd also have to re-derive the 767-digit argument everywhere the class is copied. Switching to DecimalSignificand lets AddIntegerDigit and AddFractionDigit stay as they are at the call sites. The final step becomes a single ToDouble(exponent, negative) call, and the file loses its need for charconv and string. It needs algorithm for std::min, and the unused Traits alias can go.

The behaviour I must preserve should be checked against DecimalSignificand before I rely on it. ToDouble has to return an empty optional on overflow and a zero on underflow. With negative set, zero probably has to come back as -0.0, since the old code negated 0.0. It also has to treat a significand of only zeros as zero even with a huge exponent. I should confirm that its internal power of ten can absorb an exponent near kExponentCap plus a very long digit count without overflowing its own arithmetic.

The reference reader in the tests is touched only to bring its member names in line with the project's style. Its 10'000'000 exponent clamp is independent of this file. It only needs to agree on results for inputs the tests actually generate, which is probably fine but worth a glance.

Tests should cover several cases. Numbers with more than 800 significant digits that sit exactly on or just past a halfway point must round correctly. Exponents of many digits, including ones beyond the old billion ceiling, must be combined with a long run of fraction zeros so the result is finite. Overflow must still yield nullopt. Underflow and "-0" must give signed zero, matching the prior results. Reading through the chunked stream, the test should also check that all exponent digits are consumed.